The access specifiers in the Canvas class (public, protected, private) sit flush at column zero, but the project's formatting style expects them indented by two spaces inside a class body. Please make the class conform so formatter checks pass and diffs stay clean.

Right now Canvas writes its public, protected and private labels at the left margin, while its members are indented four spaces. The project's formatting convention probably uses a two-space access-modifier offset, so a formatter run would rewrite these three lines, and any unrelated edit to the file would carry that noise along. It's purely whitespace: nothing about the virtual interface, the pen, brush and font state, or the drawLine and penMoved hooks changes meaning.

I'll only re-indent the three labels to two spaces and leave member indentation alone, rather than reformatting the whole file, so the change stays trivial to review. Other classes in this file and elsewhere may have the same flush labels and probably need the same treatment, which is worth checking. No behavioral test applies; a formatter check over the file should simply report no changes afterward.